When a measurement thread hits a fatal error and it is running as a worker, the operator sees nothing. The report only goes to stderr, and the process ends. A box is shown only when the failure happens on the GUI thread. Operators need to see the "Schwerer Fehler in Thread" message whatever thread failed. The process must still end with a non-zero code so that whatever watches the program does not take it for a normal exit. A worker must also never hang forever when the GUI thread cannot take the box.

Today IOThreadBase::FatalError calls ReportFatalError only when IsMainThread() is true. It then always prints "Schwerer Fehler in Thread: text" to stderr, flushes, and calls std::_Exit(FatalExitCode). The comment explains why. A worker cannot show a box while the GUI thread may be blocked waiting on that same worker. The cost is that a failing worker ends the program without the operator ever learning why.

My fix is to move the box into a free function, ShowFatalErrorBox. On the main thread it calls MessageBox directly. From a worker it queues the box to the main thread and waits, using a small shared handover that holds a mutex, a condition variable, and two flags, started and closed. The worker waits up to FatalBoxStartSeconds for the GUI to pick the box up. If the GUI thread never does, most likely because it is waiting on this very worker, the worker gives up, and the stderr line has to be the whole report. That is why FatalError prints and flushes before it tries the box, and then _Exits with FatalExitCode either way. Once the box has started, the worker waits without a limit until the operator closes it. The handover is held in a shared_ptr because the queued lambda can outlive the worker's wait after the time-out. I will expose FatalErrorCaption and FatalBoxStartSeconds in the header so that tests and callers can refer to them.

The tests need to cover two things. The first is a death test with a thread whose Execute calls CheckStart first. It must be started once without a FinishedEvent and once with an event but no terminate handler. In both cases the child pumps CheckSynchronize as the GUI loop would, so the box gets delivered. The process must exit with FatalExitCode, and stderr must match "[Schwerer Fehler in Thread] Event oder OnTerminate = NULL". That message text probably comes from how the VCL test hooks log boxes, and I still need to check how those hooks format it. The loop falls back to exit(0) after 60 seconds so that a missed fatal path fails the test instead of passing it. The death test must use the threadsafe style, since the child starts threads.

The second test calls ShowFatalErrorBox from a plain std::thread. With nothing pumping, no box is recorded and the worker has not returned. After PumpUntil, exactly one box with the right caption and text is recorded, and the worker returns. That requires VclTest::ShownBoxes and ClearShownBoxes from TestHooks.h, which I need to confirm exist.